When a large input is worked out on a pool thread and the input changes again before that work finishes, the stale result must never reach subscribers. On a big catalogue or sales list, a search typed while the previous one is still computing should never flash the previous search's rows. Only the newest input's value should show, once it is ready.

The existing tests for deriveInBackground cover two things. Small inputs are derived inline. Large inputs go to a pool thread one job at a time, and the last job decides the final value. What is not yet pinned down is what subscribers see along the way. A job started for an older input can finish after a newer input has arrived, and if its value is published then, a screen briefly shows rows for a search the user has already replaced. The product list and sales screens now route their filtering and sorting through this path and depend on that never happening, so I want a focused test at the derived level rather than relying only on screen tests.

The test holds the worker with a flag and sets a second input. It waits until that job has started, then sets a third input while the second is still blocked, and waits until no deferred work is pending. Only then does it release the hold. The subscriber must see exactly 1000 and then 3000, never 2000. The job count must be 3, which shows the newest input still gets its own job after the overtaken one has started.